When create packs a folder, it quietly passes over everything that is not a plain regular file. Subfolders, devices, FIFOs, sockets and dangling links just vanish from the result, and nobody is told. It also cannot tell when the archive being written sits inside the folder being packed, so an archive can end up packed into itself. Each skipped item should be reported with its reason, and the archive should be recognised among the inputs, whatever its spelling or link.

Today the header offers ListRegularFiles, which returns only the names of regular files directly in a folder, sorted byte by byte. On Windows it walks _findfirsti64 and drops anything with _A_SUBDIR, so subfolders disappear before the caller sees them. The caller cannot say why an item went missing, and it cannot compare files beyond their names. Two paths that name the same file through a link or a different spelling look unrelated.

I'll replace the listing with ListFolder. It returns every item but . and .., each tagged REGULAR, FOLDER, SPECIAL or DANGLING after following links. Create can then report a skip reason per kind. An item that cannot be looked at counts as REGULAR, so the later read reports the real error instead of the listing hiding it. For identity I'm adding IdentifyFile, which gives a volume and file number pair: device and inode on POSIX, volume serial and file index on Windows. Comparing paths as strings would miss links and other spellings. ParentFolder gives the folder an archive that does not exist yet will go into. That lets create match it by folder identity plus base name.

On Windows the listing moves to FindFirstFileA. A reparse point is classed as DANGLING only when opening it fails with file-not-found or path-not-found. The POSIX side needs the same treatment, so that still needs a look. Existing callers of ListRegularFiles, including the round-trip test for abandoned writers, switch to the new listing. Tests should pin down each item kind, sorting by name, that an empty folder lists cleanly, and that two links to one file identify equal.